Global hot keys on Windows stop working once the main window changes kind, for example when 摸鱼模式 turns it into a frameless window. The keys were registered against the old window handle, and after the switch their presses go nowhere. Bound keys should keep working through such a switch.

Registration should also say why it failed, so the user can be told which case applies. A combination held by another program is one case. A combination the system refuses for another reason is a different case. The shared hot-key interface now reports registrations this way, and the Windows layer has to follow it.

Today WinHotKeys reads the main window's HWND once in its constructor and keeps it in hwnd_. Every RegisterHotKey and UnregisterHotKey call goes against that handle. ids_ is a std::set<int>, so all it remembers is which ids are registered. Qt can recreate a window's native handle when its flags change, and the frameless 摸鱼模式 window probably does that. When it happens, WM_HOTKEY is still posted to the destroyed handle. Because only ids are stored, nothing is left to register again.

I will make the class a QObject as well, keep a QPointer to the window, and install an event filter on it that watches for QEvent::WinIdChange. On that event I read internalWinId() rather than winId(), so that I don't force a handle to be created while Qt is in the middle of swapping it. If the new handle is non-null and differs from the old one, I unregister every id on the old handle, switch hwnd_, and register them again on the new one. To do that I replace the set with a std::map from id to the (modifiers, virtual key) pair.

I prefer this to hooking the 摸鱼模式 toggle from the shell. Any flag change anywhere would need that same care, and the window itself reports the event. Unregistering on the old handle probably fails harmlessly once that handle is gone, but it also covers a handle that is still alive. The filter returns false so the window still sees the event. If re-registration fails because another program grabbed the key in the meantime, that failure is silent; I accept this for now. The destructor walks the map instead of the set.

Register becomes Bind, which returns HotKeyStatus and ignores the name and description that only the portal uses. After RegisterHotKey fails, GetLastError distinguishes ERROR_HOTKEY_ALREADY_REGISTERED (HeldByAnother) from every other error (Refused). The base class now provides Register on top of Bind, so existing callers keep working. I add QEvent, QObject and QPointer includes, and swap set for map and utility.

A test should create a widget and register a key. It should then change the widget's window flags so the handle changes, check that WinIdChange moved the registration, and post or simulate WM_HOTKEY to the new handle to see the handler fire. It should also bind the same combination twice from two windows and expect HeldByAnother.